Writing a profile to the modem asks about and writes the Basic, v24v25 and SMS pages, but never the GPRS settings. A profile's GPRS settings should reach the modem too, with its own "Write GPRS settings?" question after the SMS one.

In CliPage, `edit` is the hook that lets a page's record be filled from profile file values offline, through the page's controls and checks. Without it, the record travels in profile files only as bytes. The GPRS page probably lacks such a hook, and that is likely why "Write current profile to modem" skips it. Giving the GPRS page an edit function is the fix. I also want the struct to make that easy for pages declared as aggregates. Today `edit` sits last, after `writeOptions` and `expand`, and has no default initializer. Pages that fill in the first fields positionally would have to spell out the two option fields just to reach `edit`. Pages that leave `edit` out may draw missing-initializer warnings.

So I move `edit` right after `write`, where it sits beside the other per-page handlers, and give it `= {}` like the fields after it. Unset still means bytes only, so pages without an editor behave as before. Any page that names these fields in declaration order needs a look. The ProfileMenu test should expect five questions, ending with "Write GPRS settings?".